The daylight-saving schedule test cases still name the schedule entry type as bare `Schedule`. The shared types now live in their own `shared` namespace, and the engine code and the engine test harness already call them `shared::Schedule`, `shared::Block` and so on. These test helpers, which sit in `stillmoor::testing`, need to follow, or they will probably stop compiling once the type is no longer reachable unqualified. The cases themselves should stay exactly as they are: the same zones, the same weekly entries, the same instants and the same expected results.

This header builds a table of daylight-saving cases. Each case carries a zone, a description, a vector of schedule entries, a local clock time, a `secondPassBy` offset and an expected result. The helper `scheduleEntry` makes an entry with a given id, start and end, and with breaks set to "none". The case builder puts together fixed entry sets: Sunday 9 to 17, Saturday night and Thursday night (each written as two entries that meet at midnight), and Friday 9 to 17. It also makes one entry per weekday for the Santiago week. All of these name the type as plain `Schedule` from inside `stillmoor::testing`.

The need comes from moving the shared model types into a `shared` namespace. The engine code already reads `shared::Schedule`, `shared::Block` and `shared::readScheduleTime`, and the engine test harness builds `shared::Schedule` in its own `entry` helper. Here, bare `Schedule` probably no longer resolves, so every use has to change. The uses are the struct member, the return type and the braced initializer in `scheduleEntry`, the four fixed vectors, and the per-day vector in the Santiago loop.

I could add a `using shared::Schedule;` declaration, or a namespace alias, at the top of the testing namespace. That would touch one line instead of many. The engine files, though, spell out the `shared::` prefix at every site, and a using-declaration in a header would carry the name into every file that includes it. That is the kind of implicit reach the move is meant to end. So I am writing `shared::Schedule` everywhere, to match the rest of the change. The designated initializer keeps the same field names: `id`, `startTime`, `endTime` and `breaks`.

Nothing about behaviour changes. The entry strings, the spring dates, the Santiago loop bounds and the expected flags all stay as they are. I still need to check the other helpers this header uses, such as `localTime` and `Date`, because they may live in the moved namespace as well. The test that pins this down is the existing daylight-saving suite itself. It should build, and every case should produce the same result as before. That shows the rename kept the entry data intact.